When a room drops many objects at once, each `GCContainer_RemoveObject` between `GCContainer_BeginRemovals` and `GCContainer_EndRemovals` takes its key out of the container's pointer set straight away. Every removal shifts its cluster back, with a cache miss per key, in the middle of the caller's work. In a large set this adds up. I want removals in a hold to leave the set together, cheaply. The end result must be exactly the same, slot for slot, as removing each object in turn and shrinking at the end. The collector queues roots in slot order, so any change in layout would change its behaviour.

Right now the Robin Hood helpers have only one way to take an entry out: `RobinHood_RemoveAt`. It empties a slot and shifts the rest of the cluster back toward their homes. The pointer map removes keys one at a time through it, so removing k keys from a big map means k lookups, each a likely cache miss, and each followed by its own shift. That is the cost I want to avoid when a hold removes many keys. I can't just rebuild, or compact in some simpler way, because the roots are queued in slot order. The final layout has to match what the one-by-one removals would leave.

My plan is to mark instead of remove. Each found entry gets its hash's sign bit set. Its home still sits in the low bits, so it keeps its place in probe sequences and the other lookups still work. It also matches no key, so a key given twice is found only once. `RobinHood_IsMarked` tests for this, and `kept` in the visitor becomes `hash > 0`. I still need to check that `RobinHood_Distance` ignores the sign bit, and that Find never matches a negative hash.

After marking, one pass drops the marked entries. I rely on one fact about backward-shift removals: they keep the order of the surviving entries, and they leave each one at whichever is later, its home or right after the entry before it. `RobinHood_RemoveMarked` applies that rule in a single walk. The walk has to start just after an empty slot, which `RobinHood_FirstEmpty` finds; one always exists because the maps never fill. It counts positions on past the end of the array rather than masking them, so a cluster that wraps round to the start is walked whole. It covers indices from `empty + 1` through `empty + mask`, which is every other slot once.

When the hold also shrinks, compacting the old array first would be wasted work, because the shrink reinserts everything anyway. So `RobinHood_VisitAsIfMarkedRemoved` hands the surviving entries to the rebuild in the index order the pass would leave, without moving them. That order matches the present order except in one case: a cluster that runs from the end of the array into its start. Removals in its tail can pull entries from the start back past index 0 to the end. I replay the walk over that cluster for positions only, stopping once a slot lands at or past capacity, and count how many start entries move. Then I visit the start after skipping those entries, then the rest of the array, then the moved entries last.

Elsewhere, the pointer map needs a batch removal that uses marking above a size threshold and plain `RemoveAt` below it. `Shrink`'s capacity choice has to be split out so it can be reused. The container hold also has to go through the batch removal. The test should compare slots against a reference map built with Find, `RemoveAt` and a final Shrink. It should cover a shrink, no shrink, removing everything, duplicate keys, a key never held, and an object re-added within the hold. Ideally it should also cover a cluster that wraps the array end.